When the logged clock is set back during a recording, choosing a time range that spans the jump may not keep every sample that belongs in it. A sample stamped earlier than the start breaks up the run of in-range samples, but the in-range samples before and after it should all still be shown, with elapsed time counted from the first one. Separately, timestamps that are stored once and then read back must give exactly the time that parsing their text gives. This must hold for odd or invalid dates too, so ranges and labels stay consistent.

Range selection walks the loaded samples by their stamps. A log whose clock is set back has a sample, 10:00:05, sitting between 10:00:12 and 10:00:13, so the samples inside 10:00:10–10:00:13 do not form one unbroken block. I suspect the selection probably treats the first out-of-range sample as the end of the range and drops what follows, or loses what it has already gathered. What I want pinned down is that values 0, 1, 2 and 4 are kept and the 10:00:05 sample is skipped. Elapsed labels should read "0", "0:00:01", "0:00:02", "0:00:03". RangeFirst and RangeLast should be 1 and 5, spanning the whole stretch, skipped sample included.

The other concern is the stored timestamps. The list keeps the stamp text for labels, and probably a serial value so that ranges over large files do not re-parse every row. That only works if Serial(i) always equals ParseTimeStamp of the same text. A separate fast path could easily drift from the parser. The risk is greatest on the edges: non-leap 29 February in 1900 and 2023 next to a real one in 2000, 31 April, month 00, hour 24, minute or second 60, and years around 0099/0100 and 9999. Text with a trailing space or unpadded fields is another edge. I do not want to decide in the test what each of these should parse to. I only require agreement with ParseTimeStamp, whatever it returns, including for text it rejects.

So the tests build the list through Append(date, time) and compare every entry against ParseTimeStamp, printing the text on failure. I also add a fixture case for the clock going back. If the selection code currently stops at the first out-of-range stamp, it needs to carry on scanning to the end stamp instead. That still needs a look at the range code itself.